The frame-capture tool builds a bare Widget and then digs the CmdServer link out of it with findChild. The window is moving to take its collaborators from outside. This tool has to follow, so it keeps building and keeps driving the same link the window shows frames from.

Right now this program creates a default-constructed Widget. It shows it, processes events and saves frame-00.png into the output directory. It then finds the CmdServer by searching the window's children with findChild<CmdServer *>(). That only works while Widget builds and owns its own link. The window is moving to receive its parts through a dvs::Session: the benchmark and glyph tests are being switched to construct `Widget window(session.panelParts())`, and the soak driver and sim-record test to build the Widget from a copy of `session.panelParts()` with its path chooser replaced. So this tool has to build a Session and hand its panelParts to the window. It should take the link straight from session.link() rather than searching children, which could find nothing, or the wrong object, if Widget stops owning it.

The session has to be declared before the window so it outlives the widget that refers to its parts. I add the app/session.h include. The benchmark and soak driver now call dvs::showFrameLines() because they count per-frame lines. This tool installs its own ignoreDebug handler and probably does not need that. The test to rely on is that frames still reach the window through the link and the capture loop still runs.